The fuzz build compiles the core with clang, and clang 14 crashes when a std::string is initialised directly from a _cp (Windows-1250) literal. The literal should build under clang while keeping its exact bytes, its null terminator and a single static copy per literal, so existing code keeps working.

The _cp literal operator in base/win1250.h turns UTF-8 source text into Windows-1250 bytes at compile time. Clang 14 crashes when that result directly initialises a std::string variable. The planned fix has the literal yield a view of static storage rather than handing back the converted object as it is now. I need to check the operator's current return type and update it in that header. Callers should not notice: the bytes, their static lifetime and the trailing null all stay as they are. That is better than rewriting the call sites one by one, which would leave the crash waiting for the next person who writes the same thing.

The regression test in this file should pin down four things. Constructing a std::string from a _cp literal must compile. The result must hold exactly the expected single bytes, for example \xE1 for á and \xEC for ě. Two uses of the same literal must share one data pointer, so there is one static copy per literal. And the byte just past the view's size must be '\0', so C APIs can still take .data().